Several test fixtures each carry their own copy of the same two helpers: one writes a warning node and id into the live link data, the other drives the link watchdog until the link drops. Keep that setup in one shared place. The copies can drift apart, and the link layout changes would then need edits in many files.

Right now the warning view fixture defines set_warning, which takes the lock through link.with_lock and writes node and id into d.live at link::offset::warning_node_id and link::offset::warning_id. It also defines lose_link, which calls link_watchdog_tick until link_is_up() is false. The warning window fixture carries the same bodies, and the panel timers fixture carries the same set_warning body. The timers test also inlines the watchdog loop inside its per-case branch. Every test that fakes a live warning or a lost link ends up knowing the offsets and the watchdog mechanics itself.

I'll add a shared fakes header with free functions that take a LinkState, one for setting the live warning and one for losing the link. Each fixture keeps its own member names as one-line forwarders, so no test bodies need to change. The timers test's inline loop calls the helper directly. The behaviour must stay exactly the same: the same lock, the same offsets, and ticking until link_is_up() is false. The existing tests pin that down, so they should pass unchanged. I still need to check that the fakes directory is on the include path for each test target.